Sonavue keeps its working files in the wrong places. It uses a sonavue folder in the system temporary folder first. When HOME is unset or empty, it quietly treats /tmp as the user's home, so cache and configuration land in folders other accounts share. The working folder should live in the user's own places: the runtime folder if there is one, then the cache folder. The temporary folder should be only the last resort, and then as a folder for this run alone that is removed when the program ends. Without a known home, no home-based folder should be used at all.

Today `HomeFolder` returns HOME whenever it is non-empty, even a relative path, and otherwise returns /tmp. `XdgFolder` appends its fallback to that, so an unset HOME gives /tmp/.cache as the cache and /tmp/.config/sonavue as the configuration. Separately, `FromSystem` fills `tempFolder` from TMPDIR or the system default, and the callers pass temp, cache and a fixed /tmp last resort to `ChooseWorkingFolder` in that order. So the usual working folder is a fixed name in a shared folder, and /tmp is always tried.

I'll accept HOME only when it starts with '/'. Failing that, I'll ask the account database through `getpwuid(geteuid())` and take `pw_dir` if it is absolute. Otherwise I return an empty path instead of inventing one. `XdgFolder` passes that emptiness on, and `configFolder` is set only when the XDG config path is non-empty. `FromSystem` also records XDG_RUNTIME_DIR when it is absolute. The ordering itself, runtime then cache then temp, and the making of a unique folder inside temp, belong in a shared candidate helper and in `ChooseWorkingFolder`'s result. That helper also needs to skip empty entries, and I still need to check it does. The GUI start-up and the CLI context both have to use it, and the CLI has to warn and stop when no folder is accepted. `lastResortFolder` goes away.

A unique folder holds nothing a later run can reuse, so `App`'s destructor removes it. It does this only when `workingFolderIsUnique` is set and the path is non-empty. It runs after the window, procedure and waker are reset, so nothing is still writing there. It uses the error_code form of `remove_all` so a destructor never throws. Tests should pin down several things. The cache folder's sonavue folder is the default. A runtime folder wins when present. A blocked cache leads to a folder directly inside temp that is gone after shutdown. A CLI run with every place blocked prints the privileges message and exits with status 1. The settings test's expected path moves to the cache folder.